The section-parameters table in the report prints the flange overhang b_ef. It does not print the thickness of the flange that overhang belongs to, so a reader cannot check the overhang's slenderness from the printed values. The report should print that thickness as a value of its own, under its own key.

Today the section-parameters call list holds 50 values. Four of them are the plate steel of a composed beam. The list also has the slot for the section's own inputs, blank for a rolled I-beam, and the sentence naming the kind of the tables' values. That makes 52 calls of Report_SectParam. The name table lists %BEF but has no entry for the flange thickness. I am adding %T_EF% next to %BEF in the name table and filling it in the section-parameters output. I give it its own key rather than folding the thickness into %BEF's text, so the template can place it freely.

The test SectionParametersKeepPrefixNamesApart then sees one more call. Its expected count goes from 52 to 53, and the comment now says 51 values and explains the extra one. I attach a failure message that names %T_EF%, so a wrong count points straight at the new value. The prefix check on the %LAMB_F names stays as it is. Other tests that count or list section-parameter calls probably need the same review.